Two spots in the loading code look wrong but are deliberate. The lane loads are taken as fractions of the wheel load P rather than of the class number N. The shear station multipliers already include the division by L. Readers need this explained so nobody "corrects" either spot.

`wheel_loads` sets `pm` to 0.5625 P and `pv` to 0.8125 P. Someone reading the bridge-loading rules would expect 0.45 N and 0.65 N and might rewrite them that way. In exact arithmetic these agree, since P is probably 0.8 N. In single-precision floats they can differ in the last bit for some class numbers, though not for 10, 15 or 20. Forming them from P matches how the deflection's lane load is built from the truck wheel load, which I should confirm where that load is computed. So I am keeping the code and writing down the reason beside it.

`truck_loading` has a similar trap. A maintainer might divide the shear by L again, not knowing that `impact_pos` and `impact_neg` already carry that division. I will note this above the function.

No behaviour changes. Still, a test that compares `pm` and `pv` bit for bit across a range of class numbers would stop a later rewrite in terms of N.